When a window reads a sheet in an open workbook and then appends records to it, the first save still has to work through the whole sheet's text again before it can write the appended rows. On large sheets that means paying for the same reading twice. The first save should be able to rely on what the earlier reading already learned about the sheet. It must still write exactly the bytes a freshly opened workbook writes for the same appends. That has to hold for unusual but valid sheets too, such as ones with namespace prefixes, comments, CRLF line breaks or no rows.

Today, when an open workbook saves appended records, a workbook's KnownSheet remembers only the stamp, the last value row and the AppendablePart it wrote itself. Before its first save it has written nothing, so there is no part to extend. It must parse the sheet text into a full Layout, with every cell and row placed, just to find where sheetData ends and where the dimension tag sits. A window that has just streamed the sheet through walk() has already passed over all of that and kept nothing.

My plan is to let walk() fill an optional outline Layout as it goes. The outline holds where sheetData's content starts and where sheetData ends, where the dimension tag ends, where the last row ends, one past the last row number, and the used range of every cell, including empty ones. It holds no cells or rows. The workbook keeps this outline beside the part. The first save can then place appended records below the outline's rows without a full parse. The other option the code suggests is to have the walk keep the whole Layout. I reject that because it would hold every cell of a large sheet in memory, which is exactly what walk() exists to avoid.

The catch is that a walk has no text, so the parser's tagStart cannot look backward for "<". In a walk it now yields -1, and a separate placeOutline(), given the text at save time, finds the starts from the recorded tag ends. I have it check that the character just before each recorded end really is ">". It returns false when the text doesn't fit, so the caller can fall back to a full parse instead of writing into the wrong place. The search for the last "<" before a tag end only holds because no tag contains another "<". A comment holding "<" ahead of a tag is harmless as long as the search starts inside that tag, but this is the case I most want a test to exercise.

Edge cases worth pinning down are these. One is an empty sheetData written as a self-closing tag, where dataEnd equals dataContentStart and rowsEnd stays at dataContentStart. Another is a sheet with no dimension, where dimensionTagEnd stays -1. There are also namespace-prefixed tags and non-ASCII text in a comment, since offsets from the stream reader count decoded characters rather than bytes. CRLF line breaks need care too: if the reader's offsets and the stored text disagree about line endings, placeOutline should refuse rather than misplace.

The test that compares an open workbook with a freshly opened copy over five saves needs to cover this. I add columns for the sheet part, meaning the seven-sheet fixture when empty and otherwise a minimal workbook built from it, and for whether the sheet is read first. I add a row that reads the seven-sheet fixture before the first append. I also add a row with a prefixed, empty sheet that has CRLF breaks and a comment containing "<" and accented letters between the dimension and sheetData. The sheet name, the part and the row count before appends come from the fixture.

The byte-for-byte comparison against the fresh copy stays the real check. The row count becomes next plus the rows already there. I drop the check that the dimension reads A1:E(next + 2) because it only fits the seven-sheet fixture. The byte comparison still covers the dimension the open workbook writes.